Rounding a money value to cents with ArredondarValor goes wrong for negative amounts: an exact value such as -7,00 comes back as -6,99, and -2,344 gives -2,33. A negative amount should round exactly like its positive counterpart, with the sign kept, so credits and debits agree to the cent.

Today ArredondarValor adds half a cent to the scaled raw value and relies on integer division, which truncates toward zero. For positive values that is ordinary round-half-up. For negative values, adding 5000 before truncating moves the result toward zero. So -7,00 (raw -70000) becomes -6995000 / 10000 = -699 cents, and a whole amount loses a cent. At the bottom of the range, Currency::min also ends a hundred raw units off.

I want a symmetric rule: round half a cent away from zero on both sides. I could switch to floor division, but that would still make -1,005 come out as -1,00 rather than the mirror of 1,01. Instead I take the magnitude in __int128, round it the way positive values are rounded now, and put the sign back. Negating inside 128 bits keeps Currency::min exact, which now rounds to -9223372036854775800. The tests need new negative expectations: -7 and -10 stay unchanged, -1,005 gives -1,01, -0,0050 gives -0,01, and -0,0049 gives 0. The tests should also check, for every case, that rounding -x equals minus the rounding of x.